The metafile import tests and the page-rendering comparison helpers have picked up overlap, which makes the file slower to read and maintain. The case checking that y runs down in the file but up in the drawing, and the case feeding a GIF header that must come back as not a metafile, repeat what other tests probably already cover. A small conversion helper is used in only one place. I want the file trimmed to the cases that add coverage, with the rendering helper made self-contained, and without weakening any behaviour the tests guard.

The import cases live in a table returned by importCases(). Each entry has a name, a byte builder, an expected MetafileImportResult, an object count and an optional checker. The "y runs down in the file, up in the drawing" entry draws a line and a small ellipse and checks that the line's top lies above its bottom, that the ellipse bottom meets the line end, and that the ellipse measures 40 by 20. The "no metafile header" entry feeds GIF89a bytes and expects NotMetafile with no objects. Both look redundant. The neighbouring entry already checks a centre at 306 and 396, but that check does not depend on the y-flip. Rejecting a non-metafile header is probably tested elsewhere too. Before removing them I still need to confirm that a remaining case fails if the flip breaks, and that some other test still expects NotMetafile for foreign bytes.

Next is renderOurs. It calls pageimage::renderPage with a QtSurfaceFactory, scale options { 2, false } and RenderOptions {}, and then passes the result through toQImage. That helper wraps the RGB888 pixels with a stride of width * 3 and copies them. Nothing else in the file calls toQImage, so I will move its body into renderOurs. When there is no page, renderOurs returns an empty QImage. The .copy() has to stay, because the RgbImage owns the pixel buffer and is destroyed when renderOurs returns. Without the copy, the returned image would point into freed memory. The RenderOptions argument can be written as {}, since the parameter type is fixed and the default-constructed value is the same.

The same trimming applies in the other test files that change with this one. The flat-pen block in the raster device context test gives way to a comment naming the tests that already cover flat ends and mitres. The font fallback test builds its two lines in a loop instead of through a lambda, and should still produce the same single FreeType error message.

Nothing new needs pinning down. The test is that every remaining case still passes unchanged, and that toneDifference comparisons still get a correctly sized, fully owned image from renderOurs.